Today the image-decoding code keeps libvips' optional modules out by setting VIPSHOME only for the moment libvips starts, then clearing it. That changes the environment in the middle of a running, probably multi-threaded process. Servers should be able to arrange the module-free home once at start-up, before any threads exist. Tools and benchmarks that skip this step should still start libvips without the modules.

Right now ensure_vips_started, inside its once-guarded block, checks whether VIPSHOME is unset. If it is, it sets it to "/nonexistent/trelluna360-vips", runs VIPS_INIT, and unsets it again. A home that was set on purpose is left alone. The trouble is timing: this runs lazily, on first use, which in a server is probably after worker threads exist. g_setenv and g_unsetenv while other threads may read the environment is a known hazard. Unsetting also means anything that reads VIPSHOME later sees nothing. I want a small exported function, keep_vips_modules_out, that the process entry point calls before spawning threads. It sets VIPSHOME to the module-free path only if nothing is set, and leaves it set for good.

I'll pull the path into a single constant in the anonymous namespace so both places agree, and move the explanation of why modules are kept out next to it. ensure_vips_started keeps its temporary fallback for callers that never prepared the environment. When keep_vips_modules_out ran first, own_home is false, so the variable is neither overwritten nor unset. The function needs a header declaration, and the server's main needs to call it early. Those still need wiring. A test should pin down three things: an unset VIPSHOME becomes the module-free path, an existing value is kept, and VIPSHOME stays set after ensure_vips_started when it was prepared beforehand.